Lunvek's daily log files build up in the executable's folder and are never deleted, so the disk slowly fills. Lunvek should keep only a set number of days of its own daily logs. That number should come from Lunvek.ini. If the value there is not a valid number of days, Lunvek should fall back to a default and report that in both the daily log and the event log. The VrexWsService should get the same behaviour.

The TLunvekThread constructor claims the port first. When the log switch is set, it then sets the daily log prefix and starts the daily log with StartDailyLog(true, true). Nothing limits how many old files stay in the folder. Retention will be a process-wide setting of the daily log module, applied when the log starts and at each day change. So I have to set it before StartDailyLog runs, or that first cleanup will use the wrong number of days. I also keep it after ClaimPort, so a second instance fails before it touches the running instance's files. I read the value with ReadDailyLogDays from Lunvek.ini in the executable directory, under section "LUNVEK". It returns an optional. An empty value means the default, and a non-number or a negative means nullopt. In that case I apply kDefaultDailyLogDays.

The warning about a bad value can only go out after StartDailyLog, because only then can it reach the daily file. The event log still receives it when logging is off, so I pass m_log to ReportToDailyAndEventLog. The text names kDailyLogDaysKey and says how many days are kept. The VrexWsService constructor needs the same treatment, which means moving its ini path earlier. Tests should pin down three things. Expired files of the prefix, restart copies included, go at start and at the day change, across month and year boundaries. Other names and prefixes stay. A value of 0 keeps everything.